When the room screen asks for an item's size or option, the message box writes the answer straight into the room screen's own controls: the size into the list label's tag, the option into the grid's current row and the ask button's tag. The box has to know the room screen's grid and columns. The room screen should receive the picked size or option as an answer and apply it itself.

Today the box looks up the room screen's controls by name through the handoff table: kRoomListSize for lblList's tag, kRoomList for the dbList grid and kRoomAsk for cmdAsk. answerSize writes the size into lblList's tag. answerOption reads the option text from the grid at a column index (7 to 12, counted in the grid's layout), appends it to the item text and sets cmdAsk's tag to the option's length. So the message box depends on the layout of a later part's grid, and its tests have to fake a room form with an Items database. My plan is for the box to fill a ChoiceAnswer, a size string and an option number from 1 to 6, through an AskChoice call. frmRooms then sets lblList's tag only when a size came back. It also does the grid edit itself, guarding the option range against kOptions and the grid row.

Once that is done, the three room targets can leave this header and leave kHandoffTargets. The comment should say the box now reads only the menu editor's size labels and answers the order book's Fresh button. A box hidden without an answer may stay loaded, so its pointer to the answer has to be cleared after the modal wait. Tests should check that each button gives the right size or option number, and that an unknown mode gives an empty size and option 0.